On desktops without a system tray, the "▼" status menu never appears. Its nine commands are Thanks, Snooze, Show Appointments, Show Calendar, the print commands and Quit. Without the menu, the user cannot answer an announcement or quit from it. Today the program only prints a note on standard error saying the menu will appear once a tray does. These commands need to be reachable even when no tray is shown: in the menu bars of the Control Panel and the Help window, and as buttons on the announcement. They should step aside again whenever a tray appears.

Right now the status item builds its own nine QActions in buildMenu. Each carries a numeric tag from 1 to 9 and emits itemChosen(tag). App::statusMenuAction then switches on that tag to dismiss, snooze, show the panel, show the calendar, print or quit. Quit is deferred through a zero-length single-shot timer inside the status item, so the tray is not torn down while its menu is still in its signal. If the tray is missing, putInTray just prints a warning. The commands then live only inside a menu nobody can open.

The root problem is that the commands belong to the tray widget, not to the application. I want App to own them. makeStatusCommands will create nine QActions, one per command, parented to App and each connected to its handler. The tray menu, every menu bar's "▼" menu and the overlay's two buttons then all share the same action objects. That is better than giving the bars their own copies or keeping the integer tag switch. There is one place per command, and whichever surface triggers it, the same slot runs. The Quit deferral moves into the Quit command itself, since any menu may now be the caller. buildMenu shrinks to adding the given actions. The tags and setData go away, but the object names StatusMenuItem1 to 9 stay so lookups still work. The commands must exist before newMainMenuBar runs, so the constructor can no longer build m_menuBar in the initializer list.

For visibility I track m_trayShown. offerCommandsInTray sets it, then shows or hides each bar's "▼" menu action and the overlay's answer buttons accordingly. createStatusItem seeds it from trayShown() and then listens to trayShownChanged. trayChanged ignores repeats, so the message on standard error only prints on a real change. The old warning in putInTray moves here as tellWhereTheCommandsAre. It reports both directions, and at startup only when no tray shows the item.

Edge cases matter here. Help windows can be opened and closed many times. Their bars' menus are held as QPointer<QMenu>, and dead ones are pruned on each addStatusMenu, so the list does not grow or dangle. A bar made after the tray state is known gets its visibility set immediately from m_trayShown. The overlay may be created before or after the status item. createOverlay therefore applies the current state itself and wires thanksClicked and snoozeClicked to the trigger of commands 0 and 1. Those two stay the first two entries, and I name those indices as constants.

Other pieces have to change too. MyOverlayWindow needs those two signals and setAnswerButtonsShown. MyStatusItem needs trayShown() and trayShownChanged. MenuBar needs an addActionsMenu that takes a name, a title and the action list, plus a way for tests to find the top menu by name. The App header drops statusMenuAction in favour of statusCommands(), and I should check for any other callers of the old slot.

Tests should pin down several things. The tray menu, the Control Panel's "▼" menu and the Help window's "▼" menu hold the identical action list, with the "▼" title. Emitting trayShownChanged(false) makes the bar menu visible, and triggering its first action dismisses a live announcement. Emitting trayShownChanged(true) hides it, including on a Help window opened after that change. The tray menu's item lookup should go through the menu's actions rather than findChild, because the actions are no longer the menu's children.